The file-helper tests for SHA-1 hashing and recursive listing cannot pass on Windows. The read-failure case hashes a directory and expects "Is a directory (os error 21)", which Windows does not produce. The listing fixture and the symbolic-link tests also insist that link creation succeeds, and on Windows it often fails because making links needs privileges. The suite should run on Windows and under Wine. It should still check that a failed read reports the system error, and it should still cover links wherever the machine can make them.

Today the read-failure test passes the temp directory itself to `shared::files::sha1_file` and expects the POSIX message "Is a directory (os error 21)". The `Listing` fixture creates a dangling link with `platform::create_link` wrapped in `ASSERT_FALSE`. The link tests use the same wrapper for links to other folders and for cycles. So every test in the fixture fails outright on any machine that cannot make symbolic links, and on Windows that is the usual case without elevation or developer mode.

The read-failure test needs another way to fail a read on Windows. A folder cannot be opened as a file there at all, so the test would fail at the open rather than at the read. Wine does not enforce byte-range locks, so a lock-based failure is not dependable either. What works on both is to write a file and open it with `CreateFileW` using a share mode of 0, keeping that handle open while hashing. The second open by `sha1_file` is then denied. I close the handle before asserting, so a failed assertion cannot leak it and block cleanup. I expect "Permission denied (os error 13)", which is how the error type should render a sharing denial. That is probably the mapping, but I need to confirm it against the errors code. The POSIX branch stays exactly as it is, behind `#ifdef _WIN32`. This requires including windows.h with NOMINMAX defined first, so the min/max macros do not break std code.

For links I want helpers in a shared test-support header, `support/links.hpp`, to replace direct use of `platform/links.hpp`. The instance-storage and paths tests need the same behaviour. Two cases come up. In the fixture setup the dangling link is incidental, so a best-effort `make_link_where_possible` fits: the entry exists where links work, and its absence elsewhere does not change what the fixture tests. The tests whose subject is the link should skip when links cannot be made, and fail when making the link goes wrong for any other reason. That behaviour goes in an assertion macro, `ALMAROQ_ASSERT_LINK`. It has to be a macro, because skipping and `ASSERT_*` return only from the function they are written in. I also need to check that the expected sorted lists in the listing tests never name the dangling link. It is not a file, so listing should leave it out whether or not it exists.

Some edge cases need watching. `SymbolicLinkCycleEnds` must still end without duplicates where links exist, and it must be skipped, not silently pass, where they do not. The held-file test is Windows-only, so the directory message is still pinned on POSIX. Deleting the temp dir after the handle is closed has to succeed.

The tests should pin down three things. On each platform the read error carries the system's own text and code. Links to directories are followed, including a second route into the same folder. Cycles still terminate.